Today Quizloom keeps each teacher's gradebook only in a file on their own computer. A school wants one shared gradebook on its PostgreSQL server. Each teacher should see only their own attempts there, and a head of department should see everyone's. Teachers should be able to move the gradebook they already have on their computer up to the server. Collecting results has to stay trustworthy on the server too. Two Quizloom windows collecting the same folder must not store an attempt twice. If the server stops partway through, nothing may be lost, and collecting again afterwards must store the rest once.

The gradebook tests cover only the local SQLite store today. The fixture's OpenStore calls TStore::Open with a temporary path. One case collects, detects identical attempts, replaces them, keeps both, and handles damaged ones and deletion. The other forks a child that is killed inside a collection's transaction. The store is gaining OpenServer, CopyFrom, ConnectionLost, ServerVersion and a schema-version check. These need tests that run against a real server and that use the same expectations as the file, so the two backends cannot drift apart.

My choice is to turn GradebookTest into a value-parameterised suite over a bool. The two instances are named ThisComputer and Server, and the existing cases run on both. Writing a separate server fixture would duplicate every case. A server stub would not show what PostgreSQL really does with concurrent inserts, row visibility per teacher, or a stopped postmaster. The server instance runs only when gradebook_server_e2e.sh has started a server and set PGHOST. Without that, SetUp skips, so ordinary developer runs still pass. Before each server case, SetUp truncates tests, test_questions, attempts and responses as the postgres administrator through runuser and psql. The tables belong to the administrator, and the store must never make or alter them. OpenStore takes a teacher name, defaulting to ateacher, and Server() builds a TLocation for that teacher, while OpenStore passes the shared password to OpenServer separately. The 0600 file-mode check only makes sense for the file, so it runs only in the local case. The forked child in the kill test now uses OpenStore too, so it reaches the same backend as the parent.

Next come the new cases. For concurrency, I fork two children that each collect the same 20 students. Each child exits with its own count of Added outcomes, and the sum must be exactly 20, with one test and 20 attempts stored. On the server I also check the visibility rules. bteacher sees none of them, and hhead sees all 20. When bteacher collects S0 it is Added, because the same attempt from another account is that teacher's own copy. Afterwards the head's attemptCount is 21. Exit codes carry small counts here, which is fine below 256.

The stop-mid-collection case uses pg_ctl in fast mode. Three attempts go in, then the server stops. The next Collect must return Failed and set ConnectionLost, and LastError must give the exact message telling the teacher the earlier files are stored and the disks still hold the rest. After a restart I reopen the store rather than expect reconnection. Collecting S0 through S5 must add exactly 3 and give an attemptCount of 6.

The last case is table-driven and covers open failures. With no password, opening fails with needsPassword set and "asks for a password.". With a wrong password the error contains "password authentication failed". If schema_version lacks 2, opening fails without a password prompt and the error says the tables are version 1 and the administrator must update them. If a version 3 row is present, the store opens but is read-only: Collect fails and LastError says the tables were updated for a newer Quizloom. The normal case opens and writes. Each "before" statement is undone by its "after" straight after opening, so later cases see clean tables. For any opened store I check that ServerVersion begins with "15.".

Copying is tested last. A local file gets three students. I cancel CopyFrom from the progress callback, and the callback must be called three times with a total of 3. Cancelling leaves only the attempt that the earlier writable case stored. A full copy then reports 2 copied and 1 skipped, since S9 is already there from the same account, for an attemptCount of 3. This pins down that the copy is one transaction that rolls back entirely on cancel.